The main menu's "Pos前台收银" item (NPosOut) does nothing useful. Selecting it only reports that the feature is not installed, so cashiers have no way to open the point-of-sale desk from the menu. The item should open the outbound bill form in cashier mode. It should fill the whole screen without a frame, run modally and never appear as an open child window. The walk-in customer must exist, and it should become the desk's client when the form brings none, so a sale can start at once. When no bill form is installed, the user should still get the not-installed report.

Today runMenuItem checks a few class-name items against the menu dispatch, and anything unmatched in that branch falls through to reportNotInstalled. NPosOut has no case there, so it always ends in the not-installed report. I am adding runCashierDesk next to runCashierShiftChange and runSqlConsole, because those already show a later subsystem's dialog by class name through createMenuDialog. createMenuDialog already reports the missing form, so I only need to return false when it gives nothing back.

The desk is the TOutMemo_F bill form put into POS mode. Before creating it, I set TDBVar::openKinds().OutKind to 'N'. After that the order matters. The mode properties come first: PosMode "Y", the lRetireHint label hidden, BillType "1", then a click on btnAdd to start a new bill. The form is then made frameless and maximized. Next comes SetPosFace, with pCharge, lPosSaleTitle and NPosFaceSet shown. applyMenuPresets from MenuTable already covers property, hide, show, click and call steps, so I reuse it rather than poking widgets by hand. The title has to be placed after the layout has run, at 60 pixels right of btnExit. If either widget is missing, I leave the title where it is.

The client step has an edge case. I call EnsureWalkInClient first so that "gr001" exists in the data. I fill eClient_ID2 and eClient_Name only when the client field is present and empty, so a client the form already set is kept. ApplyPosFaceSet runs last, after the client is set. The form is shown with showModal and never registered as a child window. A test should pin down the order of the preset calls, the client default applied only when the field is empty, and the false return when no form is installed.